The simulator sources fail the project's formatting check. In the header that declares the recorded `Request` and `RequestKind`, the stream operator sits on one long line and the trailing comments on the `Request` fields are aligned one column too far right. Other simulator files have similar long lines and out-of-order includes. Everything should pass the formatter unchanged, so that real changes are not buried under whitespace churn.

In this header, the inline `operator<<` for `RequestKind` is a one-line body that the formatter wants split across lines. The trailing comments on the `Request` members, from `device` through `faulted`, sit one column further right than the formatter's alignment. The reason is probably that the `time` line's comment is separated by two spaces and the others were padded past that. The declarations themselves are correct: the same member names, types and default initializers such as `interface = -1` and `device = nullptr`. Only the whitespace needs to change. I am not touching `report_id()` or anything else, because it is already formatted correctly.

I could hand-edit only the lines that bother me, but running the formatter over every simulator source keeps the files consistent. That run also re-sorts includes, putting `libusb.h` and `fmt/format.h` into the order the config wants, and wraps the long `fault_for` calls, case labels and brace initializers in the sibling files. There is no behavioural change, so no new test is needed. The existing simulator tests should still pass, and a formatter dry run with errors enabled should now report nothing for these files.